Some commands need to take a text value from a file named on the command line. Today there is no helper that reads such a file as text. A non-UTF-8 file should be refused, and a missing file should report its path and the system's error, nothing more.

Beside parse_selector_arg and read_json_file, the CLI argument parsers have nothing that reads a file's contents as plain text. Callers would use read_file directly. Its errors carry read_file's own context, and it says nothing about encoding. Text read from disk here should meet the same rule the secret prompts follow: it must be UTF-8. I will add read_text_file. It calls read_file, and on failure it builds a fresh Error of the path, a colon, and only the last of the error's messages, which I take to be the bare operating-system text. I still need to check that this matches how read_file layers its context.

If the contents fail is_valid_utf8, the error is the path plus "stream did not contain valid UTF-8". That is the same wording prompt_secret uses, so a piped value and a file value are refused alike. The text comes back as it is, with no trimming. Whitespace trimming, if a caller wants it, belongs to that caller. The new code needs base/text.h for is_valid_utf8.

Tests should cover:
- a missing file, checking the message starts with the path;
- a file of invalid bytes;
- an empty file;
- a file whose line ends are kept.